The numeric formatting and rounding helpers in the cinevola namespace don't match the project's formatting style. One call runs past the line-length limit, and two functions are squeezed onto single lines. Bring them into line so the style checker passes and future diffs stay clean.

Right now the `std::to_chars` call in `format_number` sits on one continuation line after `auto [end, error] =`, and that line runs too long. `round_half_even` and `round_to_whole` are each written as one-line functions with the body inside the braces. The project's formatter settings probably cap line length and don't allow short functions on a single line. That would explain why only these spots stand out against the surrounding multi-line functions like `round_to`. This is purely a layout fix. I'll keep the structured binding on the first line and wrap the arguments, aligned under the opening parenthesis, and I'll expand both one-liners into ordinary bodies.

Behaviour must not change. `std::nearbyint`, `std::llrint` and the scientific `to_chars` call stay exactly as they are, so no new tests are needed. The existing formatting and rounding tests should simply still pass. If a formatter config drives this, I'll check that it is the one actually in use so the next run doesn't revert the change.